The shortcut panel's labels are always drawn in a fixed blue, whatever the desktop theme. On a dark palette they are hard to read, and they ignore the user's link colour. They should take the palette's link colour and follow theme or palette changes. The wallpaper label's hover accent and its reset over the bare panel should behave as before.

Right now every label from `ShortcutPanel::addLabel` gets its own palette with `WindowText` set to `Qt::blue`. `colourWallpaperLabel` switches the "Wallpaper" label between the `Highlight` colour and that same blue. The panel test pins this down by comparing against `QColor(Qt::blue)` in three places. Once the panel draws links in the palette's `Link` colour, run through `legibleInk` against `Window`, those checks would fail on any palette whose link is not pure blue.

So the test should read the expected colour from `w.palette().color(QPalette::Link)` and use it at every point where it now expects blue. That covers the initial state, the "Sonnerie" label staying unchanged while the wallpaper label is lit, and the return to the link colour over the empty bottom strip. The hover colour check against `Highlight` stays as it is.

One caveat: the panel applies `legibleInk`, and the test compares against the raw `Link` colour. That only holds if the test palette's link already contrasts with its window, which is probably true but worth checking. A further test could change the palette and confirm the links are recoloured.